When someone adds a network by hand on the add-network screen and goes on to the connecting screen, the flow keeps joining with whatever Wi-Fi record it already held. The network name, encryption, authentication, key index, user name and key typed on that screen never reach the join. The connecting screen should instead start with the add-network screen's record, and an empty key should be stored as "0", the way saved records mark "no key". The joining name should follow the new network. Reaching the connecting screen from any other screen must leave the current record alone.

Right now `prepareView` handles `CONNECTING_VIEW_ID` by setting `m_AlertSign` and calling the view's `setup` op, and that is all. Nothing there reads the add-network screen, so `m_WiFiSettings` and `m_joiningName` still hold whatever they held before. That might be an empty record or an older network. The connecting screen then calls `getWiFiSettings()` in its setup and tries to join the wrong thing.

I'll follow the pattern `FlowViewOps` already uses for the join view. The flow reads from it through callbacks like `text` and `kind`, so I'll add one more callback that returns the screen's whole `WiFiSettings` record. The other option is to have the join screen push its settings into the flow when its button is pressed. That would tie the screen to the flow's internals and skip the fake-screen seam the tests depend on. I'll pull the record in a private `takeJoinRecord()`, called in the `CONNECTING_VIEW_ID` case before `o.setup`, so the connecting screen's setup already sees the new record. It should run only when `m_nav.previous() == JOIN_VIEW_ID`. Entering from searching, for example, means a saved record is already in use and must not be overwritten.

There are a few edge cases. If the join view was never built, or the callback isn't set, `takeJoinRecord` just returns and the record stays as it is. An empty password becomes "0", because that is how the stored records say "no key". The rest of the fields are copied as they are, and `m_joiningName` takes the record's network. I'll also write a log line naming the network, encryption and authentication, to match the flow's existing logging style.

A few other pieces have to change with it. The ops header needs a forward declaration of `WiFiSettings`, since the new `std::function` returns one. The flow header needs the private declaration. In the tests, `plugFakeScreens` has to supply a join record from `g_screens`, so `ScreenLog` gets a default record for "HomeNet". `EXPECT_EQ` on `WiFiSettings` needs an equality operator, and I still need to check that one exists.

The test should pin down both password cases, empty giving "0" and a real key kept as typed, each run after clearing the settings and going main to join to connecting. In each case it should check that the flow's record matches and that the record seen inside the connecting screen's `setup` matches too, which proves the ordering. `joiningName()` should be "HomeNet", and `isScreenShown()` should still be true. Last, with a different record in use and the joining name set, going searching to connecting should leave both untouched.